When the origin restarts with a new stream header, its packets are appended to a window that still holds the old run's packets. Players answered with the old header keep streaming new-run data they cannot decode. Instead, the window should start over with the new run, and the first run's players should be closed so they reconnect with the new header.

Today, on a connection's first data frame, TakeDataFrame checks whether it came under another origin's header or with a number older than the window. In either case it moves the offset so numbers continue at the window's head, then inserts the packet. That keeps numbering continuous. But when the header differs, the window ends up mixing packets made for two headers, and players that already hold the old header keep getting new-run data. A plain reconnection to the same origin is fine as it is, since repeated frames get dropped and jumps get filled.

So in the otherOrigin case, and only when the window is not empty, I reset the window while keeping its RingMode, and I report this back with a new result, ORIGIN_FRAME_NEW_RUN. The "older" case alone does not reset. The client bumps a run counter in the manager, each player records that counter when it is answered, and the tick closes a player whose counter is stale. A new result value is better than a separate flag because the caller already checks the result. I also move the connection count to the connected event. The test should pin down that GetFirst() becomes 121 and that the old player is closed without receiving "b3".